Owner-drawn combo box items place their text at a different height than the rest of the control expects, so entries can look vertically off against the edit field and the standard list. The item text should sit where the item rectangle puts it. The reason a simple combo box's list is left without a border should also be recorded in the code, so that nobody later "fixes" it into a double frame.

In `TvlComboBoxWnd::DrawComboItem`, I build the `DrawText` flags from `DT_NOPREFIX`, `DT_NOCLIP`, `DT_EXPANDTABS`, `DT_SINGLELINE` and `DT_VCENTER`. I then add `DT_RIGHT` and `DT_RTLREADING` from the window's extended styles. With `DT_VCENTER`, the single line is centred in whatever rectangle it gets. The rectangle passed here is probably already laid out for the text line, so centring again shifts it. The rows then no longer line up with the unskinned control. I am dropping only `DT_VCENTER` and keeping `DT_SINGLELINE`, so tabs, prefixes, clipping and the right-to-left flags behave as before. The text simply starts at the top of the rectangle it is given. I still need to check the code that computes that rectangle, and confirm it really does the vertical placement, for both the selected and unselected paths.

In `AfterCommonCommand`, the list window's `WS_THICKFRAME` is swapped for `WS_BORDER` for every style except `CBS_SIMPLE`. That exclusion has no comment today. A simple combo box's list is a child already framed by its client edge, so a border would frame it twice. I am adding a comment to say so and leaving the logic unchanged. A test should compare item text placement for drop-down, drop-down-list and simple styles, with and without RTL styles, and confirm a simple combo's list stays unbordered.